The sound engine's names (the engine class, its clock modes, the played and state records, the WAV rate limits, the name-for-log helper and the device opener) all sit in the global namespace. This file also includes the Windows headers and defines PlaySoundA, so generic names like SoundEngine or SoundState can clash with system or other project names. It is also hard to tell our own helpers from the API we are imitating. I want the engine's internals under the project's own namespace, with every caller updated, and with PlaySoundA and the Standin test hooks behaving exactly as they do now.

The file implements PlaySoundA on top of one engine object, g_Engine. It is allocated with new and never destroyed, because the device thread may still pull from it after static destructors have run. ChooseOutput picks the output once, under g_Mutex. With a track requested, it configures the engine with g_TrackRate and the track clock. If output is enabled and a device opens, it marks the device open. Otherwise it falls back to the default rate with the silent clock. PlaySoundA logs a StandinSoundCallRecord and calls Play. StandinCurrentSound reads State. StandinUseSoundTrack rejects any rate below the WAV minimum or above the maximum and prints both bounds to stderr. All of this refers to engine names written bare, which only works while they live at global scope.

The engine's declarations are moving into namespace standin, so this file has to qualify every use. That covers the SoundEngine type of g_Engine, kSoundEngineDefaultRate in the g_TrackRate initializer and in the silent fallback, and SoundClock::kTrack and kSilent. It also covers OpenSoundOutput, SoundPlayed, SoundNameForLog, SoundState, and kWavMinSampleRate and kWavMaxSampleRate in both the range check and the fprintf arguments. The Standin-prefixed records and hooks are the file's public surface and stay where they are. Their prefix already keeps them apart.

I could put a using-directive inside the anonymous namespace and leave the bodies alone. But this is the one translation unit that mixes Windows declarations with engine names, so a blanket import would bring back exactly the ambiguity the namespace removes. Writing standin:: at each use is wordier, but it makes plain which names are ours and which are the system API. The same reasoning applies to the conversion test helper, which now takes standin::WavSound and passes standin::OpenSoundConverter, ConvertSoundPiece and CloseSoundConverter. Any other caller, such as the device backend or further tests, probably needs the same treatment. I still need to check them.

Behaviour must not move. The output choice order and the inclusive rate bounds stay the same, and so does the stderr message text. So does the guarantee that g_Engine is never destroyed. The main check is that the whole build still compiles with no leftover unqualified use. After that, the existing tests should pin down what callers see. In the log, a null name should record nameIsNull, and the flags and tick should be kept. StandinCurrentSound should report playing and looping as before. StandinUseSoundTrack should still refuse a rate just outside the WAV limits and accept the limits themselves.